Choosing the speakers of a 3-to-8-channel input is awkward today. The layout is a field at the end of the converter configuration, and its meaning depends on the struct size the caller declares. A caller whose struct ends before that field gets the first two channels taken as they are, while the default configuration gets the usual downmix. I want the plain converter open to always mix the usual layout of that channel count down. A caller who knows the real speakers, or has none (mask 0), should pass them explicitly through `vantrel_converter_open_layout`. The configuration struct should stay at its first-version shape.

Right now `vantrel_convert_config` ends with a `channel_mask` after `threads`. `vantrel_convert_config_default` fills that field with `convert::usual_channel_mask(channels)`, and `vantrel_converter_open` passes `c.channel_mask` into `convert::conversion_create`. The C++ side treats a struct whose `struct_size` stops at `offsetof(..., channel_mask)` as the first version. For such a struct the field is not read and the mask behaves as 0, meaning the first two channels. So the same six-channel input mixes 5.1 down or simply drops channels, depending on a size field most callers never think about. The test pins exactly that, with a hand-built `first_version` config whose mask beyond its size is ignored.

The fix is to take the layout out of the struct. The struct goes back to ending at `threads`, and `convert_config_size_v1` becomes `sizeof(vantrel_convert_config)`, so there is one size again. Both entry points share one internal `open_converter` that takes an optional mask. `vantrel_converter_open` passes none, which resolves to `usual_channel_mask(c.channels)`, so the plain open always downmixes the usual layout. `vantrel_converter_open_layout` takes a `uint32_t channel_mask` from the caller, probably by handing it through as given.

I considered keeping the field and only fixing its default. That would still tie behaviour to `struct_size`, and a zero-initialised struct would still mean "first two channels". A separate function makes the caller's choice explicit and keeps the struct frozen.

Several edge cases carry over unchanged, because `conversion_create` still receives the mask and does the interpreting. A mask of 0, one whose bits do not number the channels, or one with extra bits takes the first two channels. For 1 or 2 channels the mask is not used. `to_channels` 1 still averages the stereo. The header comments need rewriting to match: the downmix paragraph now says which open uses which layout, the field comment goes away, and the `config_default` comment no longer mentions a mask.

In the test, `convert_all` gains a `mask` argument. A default of -1 selects the plain open, and 0 or more opens with the layout, cast to `uint32_t`. The downmix test then checks three things against the program's output. The plain open must give the 51.wav bytes. An explicit 0x3F must give the same 51.wav bytes. A mask of 0 must give plain.wav, the WAVE that names no speakers. That pins both that the default equals the usual 5.1 mask and that 0 keeps the first-two behaviour. The `channel_mask` assertion and the `first_version` setup go, and so does `<cstddef>`, since `offsetof` is no longer used there.